Both oscillators share one user table, but the wave editor replaces it without a word. Editing a factory table, choosing a new frame count, morphing or importing a file can silently take away what the other oscillator plays, or drawn work saved nowhere, and several of these also wipe the undo history. The editor should ask first whenever such work would be lost, and every replacement should be one Undo step that brings the whole table back. A damaged file should be refused with a note explaining why. The display should also stop repainting for the live playback position outside the 3D view, still show a slow sweep there, and stop running its own timer.

Today applyToFrame, morph and mouseDown all call processor.copyTableToUser, which quietly puts a copy of the shown table in the user slot. makeUserTable and importFile build a table and call installUserTable. The user table is shared by both oscillators, so any of these paths can overwrite what WAVE B plays while I edit WAVE A. None of them asks first. makeUserTable, importFile and morph also call undo.clear(), so the old table cannot be brought back. The existing test "A new frame count and an import clear the stack" confirms that behaviour, and it has to go.

The replacement paths should go through one gate. That gate takes a replacement kind (edit, frameCount, import) and the current user-table situation, asks waveedit::replaceQuestion whether a question is due, and runs the action on "yes". Answers come back asynchronously, so the action must check that the user table is still the one the question was about. I'll record its serial and version, and drop a late answer if the editor is gone; an alive token reset in the destructor handles the second part. Each replacement pushes a whole-table snapshot onto the undo stack rather than clearing it. undoEdit then restores a table entry whole and otherwise keeps its per-frame copy. morph pushes a table snapshot too, because it rewrites every frame. For mouseDown, a press on a factory table that needs the question only asks; once the user agrees the copy is made, and the next press draws. Starting a drag behind a modal question would be odd.

The prompts are injected as a window::Prompts, with AlertPrompts as the default, so that tests can use FakePrompts and answer on their own schedule. The editor window can pass prompts that show inside it. The file-dialog and user-table code grows enough that I'll move importFile, exportFile, the choosers and the table helpers into WaveDisplayUserTable.cpp, and update the header comment to say so. WavetableFiles gains checks for short reads and silent files, so importFile can refuse with a reason. setTableParameter takes the oscillator as an argument because a replacement may need to set the other oscillator's table parameter, not only the shown one.

The timer goes. The editor's one timer calls tick(), so a single wakeup serves both, and the constructor just runs tick() once. Inside tick, the live outline is drawn only in the 3D view, so live changes count only there. The comparison is against the last drawn value: lastLivePos and lastSounding update only when something is repainted, or always outside the 3D view so that the view opens current. A sweep of 0.00004 per tick then repaints every third tick instead of never. Live movement counts only while sounding; a change of the sounding state itself always counts in the 3D view.

updateFrameControls currently sets the label and re-finds the combo id on every tick. I'll cache the label pair and the count shown, so the box is walked only when the count changes. After the box's own onChange I reset shownFrameCount to -1, so that a refused or cancelled frame-count change lets the next tick put the table's real count back in the box.

Tests should pin down several things. The question is asked only where work would be lost. A late answer after a table change or after destruction does nothing. Each replacement can be undone back to the whole previous table. Damaged files are refused with a note and leave the table untouched. The live-position cases should expect 0 repaints in draw and harmonics, 10 in the 3D view at 0.01 per tick and 3 at 0.00004, each repainting only the plot area.